The batch window keeps its own tally of entered names, separate from the names list itself. If that tally and the list disagree, batch add can refuse with "没有输入信息，不用添加！" while names are present, or walk the wrong number of rows. The count should always match the list.

Right now `batch_window` holds `m_name_count`, which only `add_batch_name` bumps when it adds a new name. The same handler writes it into `透明标签_记录数量`. `run_batch_add` checks it for zero, and `add_named_rows` passes it to `walk_rows` as the row count. Any other path that fills, clears or trims `组合框_名称列表` probably never touches the counter, which I still need to confirm. A stale value then either blocks the add or reads past, or short of, the real items through `itemText(i)`. I don't want to hunt down every such path and keep a second number in sync. I drop the member and read `组合框_名称列表->count()` directly, so the list is the single source of truth.

The label in `add_batch_name` should also show `names.count()`. Since `walk_rows` takes its count once on entry, the loop keeps the count from the start, which I note in a comment. A test should fill the list by a route other than `add_batch_name` and check that batch add walks exactly that many rows. It should also check that an empty list still gives the message.